The plugin test sources have drifted out of the project's formatting rules. Some lines run past the column limit. Some `if` and `for` statements put their body on the same line without braces. Every parameterised suite also repeats the same lambda that names each case after its `name` field. The sources should be tidied so a formatter pass leaves them unchanged, and every parameterised suite should name its cases in one shared way. Test behaviour must stay the same. This matters because noisy reformatting obscures real changes in review, and copy-pasted naming logic tends to diverge.

In this file, three places do not match the style the other test files are being brought to. In the data-guard test, the `EXPECT_NE` on the first future runs past the column limit, and `if (second_done) EXPECT_EQ(second.get(), -7);` puts the assertion on the same line without braces. The timeout test has the same unbraced single-line `if` around the `closer.seen` check. The `WaitWhileFlagsAtOnce` instantiation names its cases with an inline generic lambda, `std::string(info.param.name)`, which is the same lambda the registry and ini-file suites use.

Adding the braces is more than style. `EXPECT_EQ` expands to a statement built around gtest's own `switch`/`if` machinery, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. Braces remove that risk, and they also match what the formatter wants. The streamed message on the `EXPECT_NE` simply moves onto a continuation line. The text "the first is still running" and the condition stay exactly as they are.

For naming, I am not keeping a lambda per file. I rely on a shared `CaseName` functor in the common test header. Its templated `operator()` takes `TestParamInfo<Param>` and returns `param.name`, so one object serves `FlagCase`, `IniCase` and `TemporaryCase` alike. A free function would serve only one parameter type, whereas a templated call operator serves every suite. Passing `CaseName()` as the last macro argument keeps the generated names identical: BothClear, FirstClear, SecondClear, ClearBeforeNull, NullFirst, SetThenNull. Any filters or CI references to those names therefore keep working. The six `FlagCase` values and their expectations stay as they are; only the line wrapping changes.

The header has to gain `CaseName`, and every other suite that used the lambda has to switch to it. That still needs a look to confirm none are left behind. No new test is needed. The check is that the suite compiles, that `--gtest_list_tests` shows the same parameter names as before, and that running the formatter over the files produces no further change.